When the device behind a COM name disappears while the port is open, the error stela prints names the wrong thing. Suppose COM3 is linked to a pseudo-terminal or a by-id adapter path, and both the device and its link vanish mid-write. The message then looks up COM3 again, finds nothing, and talks as if no device was ever there. Messages about an open port should name the device it was actually opened on, as "COM3 (/dev/…)". This matters because that is the device the user has to go and check.

Today every place that wants to describe a port starts from its name string and resolves it again. `devicePathForPort` reads the override link under the dosdevices directory, falls back to the default COMn → ttyS(n-1) map, and returns paths and URLs as they are. `portLabel` builds "COM3 (/dev/pts/7)" from that same lookup. The trouble hints (`portTroubleHint`, `openTroubleHint`, the cli's `portHint`, `noDevice`) all take the name and call these helpers at the moment the error is reported. That moment can come long after the open. If the link was removed in between, as when a udev by-id link goes away with its adapter or a test tears down a pty, the lookup now gives a different answer. For COM3 it falls back to /dev/ttyS2. For a high number past the map it gives nothing, and the hint turns into "no device stands behind COM200", which is wrong for a port that was open a second ago.

The cause is that resolution is repeated rather than done once. I want a small value that holds the name together with what it resolved to: the link path (if a link was used), the device, whether the device is a URL, the COM number, and the label. The port object should compute this at `Open()` and keep it, and expose it as `Address()`. The hints then take that value instead of a string. Another option is to cache the device path inside `TComPort` and keep passing strings to the hints. I reject it because every hint would still call `devicePathForPort` itself, and nothing would stop the next one from re-resolving. Passing the resolved value makes the stale lookup impossible to write. It also lets `portHint` ask `isNetwork()` instead of calling `isPortUrl` on a fresh lookup.

Edge cases to keep exact. COM2 with no link uses the default map and has no link path. A lowercase "com3" keeps its spelling in the label, and its link path is the lowercase file. A COM number with a link to an rfc2217 URL is network. COM201, beyond any link or map, has an empty device, and its label is just the name. A plain path or a tcp:// URL labels as itself with no parenthesis. PRN resolves to nothing. A relative link target still resolves against the link directory without canonicalising. An empty name must still produce no "no device" hint.

`SetPort` on a port should not look anything up. Until the next open, the address is just the name, so `Address().label()` for COM4 is "COM4". After `Close()` the address from the last open stays readable, which lets a hint written after closing still name the device.

Other code has to follow. `portTroubleHint`, `openTroubleHint` and `noDevice` change signature, `deviceOf` and `portLabel` go, and callers such as the test helper `openHint` pass `port.Address()`. The cli's vanished-port test should go through COM3 linked to the pty. It should unlink the link when the simulator is killed and check that the message starts with "stela-cli: COM3 (device): ".

In this file, the old tests on `devicePathForPort` become a table over the address value covering each case above but the relative link and the empty name: link, device, label, and the network flag derived from "://". A second test opens COM3 on a real pty pair and unlinks com3 while the port is open. It then checks that the label still names the pty, that the device survives `Close()`, and that `SetPort("COM4")` gives a bare label.